Whenever the phone answers a written block, the sender decides what to do next: finish, write the block again, flush the line and write again, or keep waiting. Today that decision sits inside the serial send loop, so it can only be tested through a fake port. The answer table also has no busy (0x9B) cases. I want the decision testable on its own, checked against the same answer table the framing tests already use, with busy answers covered. Attempt counting and error codes around busy are easy to break quietly.

SendBlock writes a block at most five times. Busy answers and the phone's own command blocks keep it waiting without writing again, for at most six answer waits after the last write. Each answer wait ends in a receive status and possibly a byte. The branch on these lives in the same loop as the writes, the input flush, the traces and the error records. The only way to check it is to run the whole sender over a scripted port and compare result, write count and recorded codes per row of kAnswerCases. That works, but it can't show which part of a failure comes from the decision and which from the I/O around it.

I'll pull the decision into a pure function, DecideOnAnswer. It takes the status, the answer byte and whether the phone said busy before. It returns an AnswerDecision: what comes next (done, write again, flush and write again, wait again), the busy flag for the next wait, and a note saying what to trace or record. SendBlock keeps the flush, the writes, the attempt count and the limit on unwritten waits, and acts on the note through a helper that traces and, for errors, records. I could simply add more scripted-port cases, but that leaves the decision untested in isolation. Reusing the existing table keeps the pure function and the real sender bound to the same expectations.

The test models how ReceiveValue delivers the table's bytes. A 0xFF starts a phone block, which is consumed whole as its length byte plus five. An ack, 0x15, 0xA5 or 0x9B is a plain answer. Any other byte is unknown and the rest of the input is dropped. Past the end there is silence. The model counts failed attempts up to five, counts writes, and appends 0x0208 when it gives up. Only the codes the sender records itself are compared: 0x0204, 0x0207 and 0x0208. Others in the table, such as 0x0206, and probably 0x0205 as well, come from the receive side. The model's loop is bounded at 50 waits as a guard. The six-wait cap on unwritten waits stays in SendBlock and remains covered by the framing test for busy followed by silence.

Busy is the edge I care about most. After 0x9B an ack must finish with one write and no codes. A refusal after busy is still a failed attempt and is written again like any other, so busy-NAK-ack gives two writes. I'm adding both rows to the table so they run through SendBlock and the model alike. A receive status the sender doesn't know, such as kMobileError, kSerialError, kChkError or an arbitrary 9, must count as a failed write-again attempt. It must clear busy even when busy was set, and it must carry the unexpected-status note. A separate test checks exactly that.

The header needs the AnswerDecision struct and the declaration. In the sender module, SendBlock has to be rewritten on top of the function, and its tracing and recording move into the helper. Its observable behaviour per table row must not change, and the existing SendBlockTest rows will hold it to that.